Answering a station's TCP request is tangled up with the socket code, so the exchange behaviour cannot be tested without a live connection. Any file name a station sends is also used as it comes. Stations should reach only what the exchange needs: write their own records, delete their own interim records, and read the announcement, the package and the media copies of a running test. They must not replace the package, read another pupil's records or leave the exchange folder. A request for a file that exists but is still locked should be retried for a while before it fails.

This header holds nothing yet but its include guard. The request handling probably sits inside the server's socket loop, where it reads and writes the same exchange folder the session window uses. That makes it hard to test without real sockets, and there is no single place that decides which names a station may touch. I want a socket-free layer. Given a request body and a context (the exchange folder with its trailing separator, a callback for the running-test table text, and a file reader for "FGET" as a test seam), it returns a reply: whether to send anything, the body, the logged form, and whether an "FGET" is pending on a locked file.

I keep one attempt, runCommand, apart from serveCommand, which adds the waiting through a Pacer. That way a test can drive the retries without real time passing: retry every net::kFileOpenStep for up to net::kFileOpenWait, then answer with fileOpenFailed's "FERR". The name rules come first and are separate functions, so they can be checked on their own. isPlainFileName rejects empty names, "/", "\\", ":", "..", and control bytes. stationRecordKind recognises a computer name plus "@" plus digits, then ".cli.", ".res." or ".log." and a number, with an optional "." and digits after it. isServedRunFile allows "srvready.", "test." and the bmp/gif/jpg/rtf/wav copies, but only for session numbers that runningSessions finds in the active-test table. The table is fetched through a callback, so only the commands that need it pay for it.

The socket side still has to change to call serveCommand and send or drop the reply. The request and reply log lines need to keep the form "*" peer ">" body and ">>" reply ">>" peer. The implementation file and the build need checking too. Tests should cover names that try to leave the folder, record names with and without the trailing digits, run files for a session that is not running, and a locked file that opens on a later attempt versus one that times out to "FERR".